The web control draws into its own pixel-surface HDC, while the bitmap library has a separate opaque HDC type. The two clash, so a bitmap's device context cannot be handed to the control to draw into. I want one device context type that both sides share, with the bitmap's context always describing its current pixels in either orientation.

Today the control's header defines DrawSurface as a struct of four fields: bits, width, height and stride. It typedefs HDC to a pointer to it behind a guard. The bitmap library separately declares an opaque HDC__ holding a tag and a selected bitmap. I am moving the struct into a shared gdi.h so there is one HDC. It gains the tag and selected slots, probably one before and one after the pixel fields. The bitmap code then keeps the bits, size and stride in step on every resize and GetDC. For top-down bitmaps the stride is negative, so picture rows map correctly without a second addressing rule. The control's row math moves to a DrawSurface_Row helper.

The struct now has six members, so every aggregate initializer of it breaks. This robustness test builds a plain caller-owned surface for OleDraw. It only needs nullptr for the two new slots, since it belongs to no bitmap. The test's timing bounds and behaviour stay as they are. The orientation and resize mapping is pinned down by the new bitmap-context test, not here.